When a sheet has a paper size but its drawing reaches beyond the paper, the rendered view shows everything as plain white. Nothing shows where the real paper ends. The view should make the paper itself visible, for example as a white sheet set on a neutral background, so users can see which parts of the drawing fall off the page.

Right now paintSheet fills the whole surface with white, then maps plotter units with y up and paints the sheet's elements. The layout code is changing so that a sheet whose setup has a paper size still records paper, paperWidth and paperHeight. When the drawn content fits on the paper, width and height equal the paper. When the content spills off the paper, or there is no paper, the view becomes the content box, enlarged to include the paper when there is one, plus a margin. In that spill case the painter has no way to show where the paper ends. I can tell the case apart by comparing width and height with paperWidth and paperHeight when paper is set. Content that fits keeps the same all-white look as before.

In the spill case I paint the background a light grey. After the transform is in place, I fill a white rectangle from the origin out to paperWidth by paperHeight in plotter units, before any elements. This way the elements draw over the paper, and because the rectangle goes through the same transform, its position follows left and bottom. Sheets without paper should stay white. A test should cover three things: content that spills gets grey outside the paper and white inside it, content that fits stays fully white, and a sheet with no setup stays fully white.